The codes our findings carry are defined in two places. Most live in the shared list of finding kinds, but the EBU Tech 3285 and FADGI broadcast-rule kinds are kept privately inside the rule checker. Other code, mainly repair, tests for findings by comparing against hand-typed code strings. Nothing lists every code a report can contain, and nothing notices a misspelled or reused code. I want all finding kinds gathered in one place, with their codes and severities as they are now, and a complete list of them that can be walked, so that each code is known to name exactly one kind.

Right now the `finding` namespace holds the walk, format, data and MD5 kinds, with `MoreFindings` last. The broadcast checker keeps its own `rule` namespace inside an anonymous namespace, with an alias `S` for `TSeverity` and twenty kinds: eleven EBU and nine FADGI. `CheckBroadcastRules` chooses between an EBU and a FADGI kind by `ebu`, for example `rule::EbuTimeReference` against `rule::FadgiTimeReference`. The repair code does not use the kind objects at all. `SizeLeftWrong` compares `code` with the literals "size-placeholder", "riff-over-4gib", "ds64-size-unused" and "unwalked-bytes". `JudgeCopy` and the planner do the same for "chunks-after-data", "data-pad-byte", "block-align-mismatch", "ds64-missing" and "chunk-truncated".

The problem is that the set of codes has no single owner. A code that is renamed in the header would go on matching nothing in repair, and no compile error would say so. The broadcast kinds cannot be reached from outside their file, so no list of all codes can include them. Code that wants to document the codes, or check that they are distinct, has nothing to walk.

My plan is to move the twenty broadcast kinds into `finding`, just before `MoreFindings`, and keep each code string and severity unchanged. `EbuLoudnessZero` and `EbuReference` stay Info, and the rest stay Warning. A comment marks them as the rules applied only on request, grouped by the `ebu-` and `fadgi-` prefixes. After all the kinds I add `kAll`, an `inline constexpr` array of pointers to every kind, once each, ending with `MoreFindings`. I considered generating the kinds from a macro list so that the array could not drift from them. It would hide the plain declarations the rest of the code reads, so I prefer a hand-kept array, backed by a test. Pointers rather than copies keep `kAll` tied to the same objects that call sites pass to `findings.Add`.

In the broadcast checker, the local `rule` namespace and its `S` alias go away, and every `rule::` becomes `finding::`. That file needs to see the header. I should check whether one of its existing includes already brings it in, and add the include if not. In repair, each literal becomes the matching kind's `Code`, and those files include the header. The `Refuse` kinds such as "no-ds64", "cut" and "unwalked" are refusal kinds, not finding codes, so they stay as they are.

There are two edge cases. First, `kAll` can fall out of step silently: a kind added later but left out of the array would not be reported. Second, two kinds could be given the same code by accident, and the EBU and FADGI pairs have near-identical names such as `ebu-icmt-line-break` and `fadgi-icmt-line-break`. Because `TFindingKind` is constexpr, a `static_assert` over the array could probably catch duplicate codes at compile time. That depends on how `Code` is stored, and I still need to check that.

A test should walk `kAll` and assert that every code is non-empty and that no two codes are equal. It should also pin the severities of a few broadcast kinds to their current values, for example `EbuLoudnessZero` as Info and `FadgiIcrd` as Warning. A broadcast-rule test should confirm that EBU and FADGI runs still emit the same code strings as before, so that moving the kinds has not changed any report output. For repair, I would keep or add cases where a size placeholder or trailing chunks after the data are present, to confirm that `SizeLeftWrong` and `JudgeCopy` still recognise those findings through the kind objects.